Slide conversion always describes the optical path as brightfield, so fluorescence scans come out mislabelled. The slide metadata should let a user state fluorescence illumination with a wavelength and/or colour. A fluorescence slide must then get UIDs different from the same slide converted as brightfield. Slides converted without these fields must keep the UIDs they have today.

OutputDigest hashes the slide digest together with the metadata fields, and the UIDs come from that hash. Optional fields are already handled with care: section_thickness_um goes into the text only when it is positive, so slides converted without it keep their UIDs. The new illumination fields have to follow the same rule. If illumination were hashed every time, even as "brightfield", the UID of every slide converted so far would change. So I add the illumination, the wavelength through Bits, and the colour as its enum number only when m.illumination is Fluorescence. Brightfield, the default, adds nothing to the text.

The metadata parser already refuses a wavelength or colour without fluorescence, so under brightfield there is nothing left that the hash would miss. Because the colour is written as an integer, the enum's order must not change later, or existing UIDs would shift. A test should check three things. Empty or brightfield metadata gives the same digest as before. Fluorescence gives a different digest. Two fluorescence runs that differ only in wavelength, or only in colour, also give different digests.